The station catalogue does not work yet. Loading stations always fails and places nothing, whether the list comes from the local "Stations.txt" file or from the weather service, and every station projects to the same point on the map. Loading should read the list from either source and replace the stations held in memory. It should tell the user when the local file cannot be opened, and report failure when the download comes back empty. Each station's map longitude and colatitude should become the pixel where it is drawn, so the map and station search become usable.

Right now LoadStations returns false and MapToPixel returns a default CPixel. The other catalogue methods in this file, such as FindStations, FindNearestStations, ShowMapPointPosition, GetMeteodata and OpenStationGraph, are also placeholders. I want real bodies for loading and projection here. The rest of the placeholders leave this file, so I still need to check that those methods are defined somewhere else, or the program will not link. The parsing itself goes into a separate station-list reader (ReadStationListFile, ParseStationList). The catalogue and the report tool's stations command then share one parser that needs no main frame, and that parser can be tested on its own.

LoadStations either reads kStationListFileName from disk or asks the PageFetcher for the stations list on serviceHost, capped at kStationListReadLimit. Each failure returns false before anything is touched: an unreadable file, a null fetcher, an empty download or a null stations array. That way a failed reload keeps the old list. Only a read that succeeds leads to RemoveAll followed by parsing. The message for a missing file is shown only when mainFrame is not null, so a headless caller does not crash.

For the projection, 360 degrees span 499 pixel steps (factor −1.3861…) and 180 degrees span 249 (−1.3833…). Each value is truncated and then subtracted from offsets of 20 and 45. A malformed list line can yield inf or nan, and casting such a double to int is undefined, so I clamp. Nan and anything at or below INT_MIN map to INT_MIN, and anything at or above INT_MAX maps to INT_MAX. That puts such points far off the map. Tests should check a few ordinary coordinates against the expected pixels, the nan and ±inf clamping, and that a missing file returns false and leaves the existing stations untouched.